The JPEG fuzzer covers the header read, the small sample decoding for the main window and the full decoding for printing. It does not cover the reduced decoding a printer uses, which scales while it decodes. That path should be fuzzed too, with its output size checked.

Right now, for pictures whose stored pixel count is within FullDecodePixels, the fuzzer calls jpeg.ToImage() and requires the result to match Width() by Height(). The printing path also decodes straight to a smaller size through ToImageWithin, which probably takes another route: DCT scaling, and a second thread going by the comment I want to keep. No fuzz input reaches it today. I will add it inside the same size guard so each run stays quick, and reuse the full image for comparison rather than decoding a second time.

For the limit I am using two thirds of each dimension. That forces a real reduction and is not one of the exact power-of-two scales. The expected size is full.size().boundedTo(limit).expandedTo(QSize(1, 1)). For tiny images, two thirds rounds down to zero, so the clamp to 1 pins that the reducer never returns an empty image. The assertion holds the output to exactly that size. A damaged body should still raise EInvalidGraphic, which the existing catch already accepts. I am also updating the header comment to mention the reduced decoding.